The formula bounds let through inputs whose isotope distribution is far too costly to compute: a formula can carry ten million atoms of an element, or many elements at that size. Tighten the bounds so every accepted formula computes in reasonable time, and benchmark the worst accepted case.

The benchmark file measures CoarseDistribution on a few formulas, topping out at "C10000000", which matches the old per-element limit of ten million. Carbon has only two isotopes, so that case understates the cost. The real worst case is an element with many isotopes at the maximum count. On top of that, nothing limits the total across elements, and each join costs roughly W_element * W_total. I'm lowering kMaxElementCount to a million and adding a whole-formula cap of two million atoms. Both the parser and CoarseDistribution enforce them, the latter for formulas built by hand. I prefer a total cap over a per-element limit that depends on isotope count, because it is simpler to state in error messages.

The benchmark now needs carbon_1M in place of carbon_10M, plus a case at the true ceiling. That case is two million atoms split between two isotope-rich elements, Sn and Xe. It is slow enough that milliseconds make a more readable unit. The tests should pin the new limits, the "more than 2000000 atoms in all" error, and the peak-count width for C1000000.